Each dialog wrapper keeps its own test hooks: the message box has its own queue of scripted answers, its own list of what was asked, and its own functions to set the next answer, count pending answers, read the requests and clear them. The file dialog has a second copy of the same. Every test has to reset each one separately, and each new dialog wrapper would need yet another copy. I want one common way to script answers and read back what was asked, for every dialog, reset once per test. Real behaviour must not change.

Today `show` builds a `MessageBox::Request` through the `request` helper and appends it to the static `asked()` list. If `answers()` has anything queued, it takes the first function and returns its result. Otherwise it calls `execBox(r, buttons, parent)`. That helper gets the `BoxButton` list as a separate argument because the request only holds the button captions, not the `QMessageBox::StandardButton` values. The public side is `setNextAnswer` (either a fixed button or a function of the request), `pendingAnswers`, `requests` and `clearRequests`. The file dialog repeats the whole pattern with its own statics, and the test fixture has to clear both by hand.

I am moving the queue and the record into a shared `Seam<Request, Result>` template. It is built with a name and the real function that shows the dialog. `MessageBox::seam()` returns a function-local static built with "MessageBox" and `execBox`, and `show` becomes a single `seam().ask(r, parent)`. The seam probably records the request and consults its scripted answers before it falls back to the real function. I should check that against the template before I rely on it.

The catch is that the real function is called with only the request and the parent, so `execBox` can no longer receive the `BoxButton` list on the side. I could capture the list in a lambda at each call, but then the seam's stored function would change per call, and that defeats having one static seam. Instead I add a `standardButtons` list to `Request`, filled in parallel with `buttons` in `show`. `execBox` then walks `r.standardButtons` and sets each caption from `r.buttons.value(i)`. Using `value` means a scripted request with fewer captions than buttons gives an empty caption rather than an out-of-range access. The default and escape buttons keep their `NoButton` guards. Scripted answer functions also gain access to the real button identities, not just their text. The `request` helper and the `answers`/`asked` statics go away, along with all five public test functions.

Outside this file, the header has to declare `seam()` and add the new field. It goes between `buttons` and `defaultButton` to match the aggregate initialiser `{caption, text, icon, {}, {}, defaultButton, escapeButton}`, and any other brace-initialisation of `Request` needs checking. The file dialog gets the same treatment: its `execDialog` takes `(request, parent)` in that order to fit the seam, and it gains a save mode. Tests that call `requests()`, `clearRequests()` or `setNextAnswer` switch to `seam().requests()` and a shared per-test reset. The hooks for errors and beeps that one test installed by hand probably move into the shared GUI fixture.

Tests should pin down four things. A scripted answer is returned without any real box opening. The recorded request carries caption, text, icon, captions and standard buttons in matching order, for ok-only and ok-cancel boxes. Default and escape buttons come through unchanged. After the per-test reset, requests from an earlier test are gone. The fixture's timer that closes unanswered boxes should still catch a box that falls through to `execBox`.